The editor header has two small formatting inconsistencies. There is a stray blank line straight after the private access specifier. The wrapped declaration of the ten KnobControl members is aligned by hand with the first name rather than using the standard continuation indent. Make the header match the project's formatting so formatter runs leave it unchanged.

This is whitespace only. After the public section that ends with numKnobs, the private section opens with an empty line before the comment describing KnobControl. The declaration of hpResKnob through mixKnob breaks across two lines, and the second line is padded with spaces so hpFreqKnob lines up under hpResKnob. An automatic formatter, probably clang-format with its default continuation indent, would drop that blank line and indent the continuation by a fixed amount. Every run of it would therefore keep touching this header until the source matches.

I'll remove the blank line and re-indent the wrapped declaration by a fixed step. I won't reorder or split the knob members, because their declaration order may matter for construction and the code around them. The KnobControl struct, its comments and the attachment-last ordering stay exactly as they are. Nothing in the layout logic changes, so no test is needed beyond confirming the build still compiles and a formatter check reports this file as clean.